When a program calls SetWindowPos with HWND_NOTOPMOST on a window that is still full screen, the window stays "always on top" under an X11 window manager. It can then keep covering other windows after it goes back to a normal size. Dropping topmost should stick whenever the program asks for it.

Right now ApplyPlacement handles z-order before it calls SyncSdlWindow. If SWP_NOZORDER is clear, HWND_TOPMOST sets SDL_SetWindowAlwaysOnTop to true and HWND_NOTOPMOST sets it to false, and only then does the window get resized or leave full screen. A window manager apparently keeps the above state on a window that asks to drop it while it is still full screen, so the false request is lost. The order is fine for turning topmost on. The fix is to compute the z-order condition once, keep the TOPMOST call before the sync, and move the NOTOPMOST call after SyncSdlWindow, once the window has left full screen. Leaving SWP_NOZORDER and other insert-after values untouched keeps them out of it, and Show still runs last.

A test for this needs a real window manager. It should skip when none is running, then go full screen and back with NOTOPMOST. After that it should check that _NET_WM_STATE has no above atom and that another window can stack above ours. The XSession helpers being added for that test look suited to it.